Other tables that show the same inputs and results as the results view, such as those made by the new table and compare commands, have no shared way to get each value's symbol, unit and number of decimals. Without one they drift from the view: Up's Serbian unit, the f series heading, or the fixed decimals of Y, Xa and Phi come out differently.

Today the header offers ResultsTextLines and ResultSymbolText, and the results text reads its labels from InputLabels and ResultLabels. The view has a few habits of its own, though. It heads the f series "f" rather than printing its label's symbol. It shows Up's unit as "godina" when the language is Serbian. It prints Y with one decimal and Xa and Phi with two. A new table could copy those rules, but copies drift apart, so I want one source that exposes the view's vocabulary.

I'm declaring three input accessors (symbol, unit, decimals) and three result accessors next to ResultSymbolText. The input unit takes the language because only Up depends on it. Decimals use -1 to mean the general format, which every input apart from Y, Xa and Phi falls into. The result accessors read straight from ResultLabels, including its decimals field. Tests should pin down the f symbol, Up's unit in Serbian versus another language, and the decimals for Y, Xa, Phi and one input in the general format.